Destroying a ThreadLoop or ManualLoop can leave work behind. Tearing down queued callbacks, timers or unfinished root coroutine frames may post new work or spawn new roots on the same executor, and those survive or leak. Teardown should keep going until nothing at all remains.

Today both loop destructors clear `queue_` and `timers_` once, then call `destroyRoots()`, which snapshots `roots_` under `rootsMutex_`, clears it, and destroys the frames outside the lock. That is a single pass. If a destroyed frame's destructors spawn a new root, or a captured object posts to the loop or cancels a timer, the new entry lands after the clearing and is never torn down. ManualLoop clears its queue while holding `mutex_`, so a lambda whose captures post back during destruction would also try to take that lock again. ThreadLoop clears without taking the lock at all.

I want `destroyRoots` to loop until `roots_` is empty and report whether it destroyed anything. Each loop gets a `releasePendingWork` that swaps the queue and timers out under its lock and lets them die outside it. `TimerQueue::clear` gives way to `empty()`. The base `discardEverything` alternates the two calls until neither finds anything, because each can refill the other. Tests should cover a frame that spawns a root when it is destroyed, and a queued callback whose capture posts to the loop from its destructor. In both cases everything must be destroyed exactly once, with no deadlock.